Saving a model today truncates the existing file first and then writes the new bytes into it. If the write or the close fails, for example on a full disk, the user's previous model is already gone and a partial file is left behind. Saving should replace the file whole, so a failure leaves the old model intact. The saved file must keep its permissions, and a symbolic link to the model must stay a link.

WriteFileBytes lives in the document source next to the model defaults and the class registry. It opens the path with fopen in "wb" mode, writes, closes, and throws a CannotOpen CFileError if any step fails. Opening with "wb" empties the old file before anything is written, so a failed save cannot be undone. ReadFileBytes, which reads in 64 KiB chunks, is fine as it is. These whole-file helpers have nothing to do with the document model, so I am moving both into their own source and header. VarnelDoc.h includes that header, so existing callers still see the same two functions, and the document source can drop cerrno, cstdio and cstring.

The obvious fix is to write to a temporary file beside the target and rename it over the target. A plain rename has two side effects that writing in place avoided. The new file gets the default mode instead of the old file's permissions, and renaming onto a symlink replaces the link itself. So the writer has to resolve the link to its real target and create the temporary file in that target's folder. It must apply the old file's permissions when the file already exists, and it must remove the temporary file on every failure path. Errors should still come out as CannotOpen with the strerror text.

The existing tests still need to pass: writing into a nonexistent folder throws, and reading a directory throws. A new test writes a file, sets it to owner read/write plus group read, and links to it. It then writes through the link and checks three things: the target holds the new bytes, the link is still a link, and the permissions are unchanged.